When LoadAnimSprite fails to load its sheet and the debug flag (or QRV_VERBOSE=1) is set, the message on stderr names LoadSprite as the command. Each failure message should name the command the user actually called, the file it was given, and why it failed. The sprite-file paths also lack coverage: animation sheets, normal maps made from height pictures, saving sprites, reading a sprite's texture, and the verbose failure lines. A comment in the frame-collision test also wrongly claims that an off-sheet frame draws nothing. Without this coverage, regressions in these paths and misleading diagnostics go unnoticed.

Today LoadAnimSprite simply calls LoadSprite and then sets the frame size. LoadSpriteFile picks its command name from the normalMap flag, choosing between "LoadSprite" and "LoadNormalMapSprite". An animation sheet that is missing or unreadable is therefore reported as a LoadSprite failure. A bool cannot carry a third name, so the loader should take the command name from its caller. The file-loading core then moves into a helper that only returns a reason string, so other callers with their own command names can probably reuse it. The test file is where I pin this down.

The verbose test runs a sequence of commands with the debug flag on and captures stderr. Before each command it records error 5 with the flag off, so that the recording itself prints nothing. That shows every command clears the last error first: the successful LoadFont and LoadSprite of a 1 x 1 picture leave 0. The expected text gives one line per failure in the form "command: file: reason". The reasons are "no such file", "not a BMP, PNG or JPEG image" and "cannot be written", and the LoadAnimSprite line must say LoadAnimSprite. Successful loads add no line. Afterwards I rebuild the default font, select font 0 and clear the tiled image, because the font and background loads probably disturb state that later tests rely on.

For animations I build a 4 x 2 sheet of two 2 x 2 frames, red then blue. Drawing frame 1 at 10,10 should light exactly four pixels, with blue at the corner. A failed sheet load must report error 3 and leave the slot empty, with width 0. For normal maps I use a height ramp in the blue channel that rises to the right. At the centre the normal should lean left (red well below 127), have green exactly 127, have blue between 127 and 255, and stay opaque. Loading the same file as a plain sprite must keep its colour, 96 in blue at x = 8. That proves the normal-map conversion is not applied by accident.

For saving, a 3 x 2 sprite written to a PNG and read back must give exactly the RGBA bytes, red first. Saving an empty slot, or saving to an unwritable folder, returns false with error 3. The texture check reads level 0 back with glGetTexImage and restores the previous binding. The picture is stored bottom row first in a 16 x 16 block. Texel 0 is therefore the first pixel of the lower row, and the texel 64 bytes in is the top-left red. SpriteTexture must return 0 for an empty slot, for -1 and for kSpriteCount.

In the frame-collision test, the comment says that extreme frame numbers draw nothing. The real guarantee is narrower: nothing overflows, and whatever such a frame samples stays inside its 16 x 16 box at the origin. I change the comment and assert that every lit pixel has x and y below 16. Drawing frame 0 at 40,20 must then add exactly 256 lit pixels. That shows the earlier draws did not spill anywhere and the counting is sound.

The PictureFile helper writes opaque pixels from a colour function. I templated it on the callable so each test can use a lambda. Channels are taken low byte first, which matches the byte order that the saved-sprite expectations assume.